The command line can't work across time zones. It offers diff, calc, info and expand, and a single --tz governs everything. So I can't list the zones it knows, can't show one moment in several other zones, and can't diff two moments that live in different zones. Please add a zones command that lists known zones, optionally narrowed by a search term. Add a convert command that shows one moment in one or more target zones given with --to. Let diff take a separate zone for its start and its final moment through --start-tz and --final-tz.

The parser is table-driven. kCommands maps each command name to a CliCommand with a minimum and maximum count of positional arguments and a usage line. kOptions lists every option with its form, a bitmask of the commands that accept it, and a setter. Given refuses a second occurrence of any option unless its setter is AddField or AddHolidayFile, which collect into vectors. RefusedCombination holds the cross-option rules. Today the only zone knob is --tz, stored in CliOptions::zone and allowed for any command, so a diff whose two ends are in different zones has no way to say so.

I'll fit the new features into that table rather than special-casing them in ParseCliOptions. "zones" takes zero or one positional, the optional search. "convert" takes exactly one, the moment. For diff I'll add --start-tz and --final-tz as single-value text options limited to diff, writing to new startZone and finalZone fields. Being ordinary rows, they get the twice-given check for free. For convert I'll add --to, restricted to convert, with a setter AddToZone that appends to a toZones vector in the same way AddField does. It has to join the exception list in Given so that repeating it collects zones instead of being refused.

Arity can't express "convert needs at least one --to", because --to is an option and not a positional. So that rule goes into RefusedCombination, with a message that names --to ZONE and hints that it can be repeated. The no-command problem text also has to list the two new commands, or it would steer people away from them.

For output options, I'll add Zones to kAnswerers so a zone listing gets --header and --field like the other answering commands. --template is different. It fills one answer from a template, which probably doesn't suit a list of zones, so I'll mask Zones out of that row's command set rather than give it a separate answerer constant. Convert is not an answerer. Its output is one line per target zone and it has no field choice, so it only gains --header, by widening that row's mask. That keeps --field and --template refused for convert through the existing per-command check.

Outside this file, CliCommand needs Zones and Convert. CliOptions needs toZones, startZone and finalZone. The help text needs the new usages, and the command implementations have to read the new fields. How --start-tz and --final-tz interact with a plain --tz on diff still needs a look. Probably each per-end zone overrides --tz for its own end only.

Tests should pin down these cases:
- zones parses with no argument and with one, and two are refused.
- convert with a moment but no --to hits the new refusal message.
- Several --to values are kept in the order given.
- --start-tz given twice is refused as given twice.
- --start-tz or --to on the wrong command is refused.
- --template with zones is refused while --field and --header are accepted.
- --header on convert is accepted.
- A bare invocation reports the updated command list.